Dialogs come out a pixel off. The Tarnell dialog, 108 x 153 dialog units, is laid out as 162 x 248 pixels and centred at 39, 36. In the 8-point dialog font it should be 162 x 249 at 39, 35. Dialog units should be converted to pixels with the base units of the dialog's own font, as the active ANSI code page resolves it, and rounded the way the system does. Otherwise sizes, centring and the console cell layout built from them all drift from what a real device shows.

Today `WindowManager::UnitsToPixels` is a static helper. It multiplies each edge of a units RECT by the fixed `kBaseUnitX` or `kBaseUnitY` and divides by 4 or 8 with integer truncation. Two things go wrong. The base units are global constants, not taken from the dialog's font. And truncating left, top, right and bottom as edges loses the fraction that proper rounding of x, y, cx and cy would keep. For 153 vertical units at a base of 13 the height is 248.6, which truncates to 248 instead of rounding to 249. That one pixel also moves the centred top from 36 to 35.

I'll move the conversion out of the window manager into a dialog-font module. It works out the base units from the template and a code page, and converts with those, rounding each of x, y, cx and cy on its own. `CreateDialogWindow` computes the base units once from the ANSI code page and stores them on the `Window`. The controls then reuse the dialog's values instead of each working them out again. I don't just patch the rounding inside the old static, because the base units really are per dialog. The screen constants stay, but their comment should say they are only the cell size for a text screen under code page 936.

The cell-layout test can no longer call the removed static. It calls the new conversion with the template and code page 936, and Tarnell's expected pixel origin becomes 39, 35. The cells it lands in stay as they were. The Tarnell event test should fix the centred position and the 162 x 249 size.